When another Kelo program (for example the CLI adding members) is writing a records file, opening that same file read-only does not work reliably. The writer's journal beside the file is treated as a side file left behind by a stopped program. The read-only open then tries to recover a private copy from it, or the open fails. A read-only open at that moment should succeed and always show the file whole, as it stands between two of the writer's saves. The record count seen by repeated reads must never go backwards. This matters because users browse a family file while another tool keeps adding to it.

Today `openFromPages` has one rule. If `kvr::SideFilesOf` finds anything, or the file is read-only and in WAL format, it builds a `RecoveredCopy`. That copies the file and its side files into a private folder and plays the journal or log back there. This fits side files that a killed program left behind. It is wrong when a live writer owns them: its journal is in use and matches a save still in progress, so copying the file and journal at some random moment and replaying them can fail or give a state the writer never committed. Separately, `removeStaleCopies` probes the lock only when a new or rekeyed copy exists. So a read-only open cannot know whether a writer is active at all.

I want the read-only open to take the file lock itself for the duration of the open, as a local `kvr::FileLock`. This tells me whether another program holds it, probably signalled by `Acquire` failing with `errno == EWOULDBLOCK`. Holding it also stops a new writer from starting while I decide how to read. I keep that answer in a new member, `m_writerActive`, which `CloseDatabase` resets. Once I know the lock state up front, `removeStaleCopies` no longer needs its own probe. It runs only when `m_lock` or the reading lock is held, and then deletes the copies unconditionally. Its comment changes to match.

When a writer is active, I read the file directly if possible: no side files, not WAL, and `kvr::CheckSchema` on `pages.SchemaRows()` passes. A page caught mid-save can make that schema read fail as `StoreError::Kind::Damaged`. I treat that, and only that, as a reason to fall back. Any other failure is rethrown. The fallback is not the replay path. `RecoveredCopy` gets a `Source` argument, and with `Written` it uses SQLite's backup from the real file opened read-only. SQLite then takes its normal shared lock and waits out the writer's save. The backup retries a few times on `SQLITE_BUSY` or `SQLITE_LOCKED` before giving up with `InUse`, then checks the result with `CheckWhole`. The header needs `KvrFile.h` for `kvr::Access`. The old `recover` body becomes the shared static `Backup` with an access parameter.

I reject simply skipping the side files and reading the main file raw. Mid-save the pages can disagree with each other, so the reader needs SQLite's own locking. I also reject rejecting the open with "in use", because read-only viewing during writes is the whole point. The no-writer path keeps its old behaviour. The one edit there is that the comment on its `access = kvr::Access::ReadWrite` line moves to the new branch.

A test should start a shell loop that runs the CLI `add` many times with `--wait`. While it runs, the test opens the file read-only over and over. Each open must succeed with an error message shown if not, and the member count must never drop. At the end the writer exits with 0, at least one read happened, and the final count equals the starting records plus the 200 added, 208.